The book-play code reads and writes the per-game record through a process-wide global. This covers the book turns left, the ply where the game left the book, and the starting FEN. Other shell code is moving to an explicit engine object that owns that game record, along with its output and other state. The book functions should work on the engine they are handed and not on hidden globals. Then the shell's game state has a single owner, and book choice and learning can later be exercised on an isolated engine instance.

Right now chooseBookMove, learnFromBookExit and showBookMoves each reach into the global `game`. chooseBookMove returns MOVE_NONE when `game.bookMovesLeft` is zero. learnFromBookExit works out how many searches have happened since `game.bookExitPly`. It also copies that ply and whether `game.startFen` is empty into the learning record, then resets `game.bookExitPly` to 0. The anonymous-namespace helper probeSettings also reads `game.startFen` to decide fromInitialPosition. Everything else they use stays global: gamePosition, engineFlags, the book tables and prepareGameRoot.

The surrounding shell is being converted already. runSearch, holdFinishedSearch and printBestMove now take an `Engine&`. Game setup and take-back go through `engine.game`, and startGame and makeGameMove take the engine too. Book play is a caller and callee in that chain, so it has to follow, or it keeps reading a global that the rest of the shell no longer treats as the owner.

The plan is the smallest consistent step. I pass `Engine&` into the three public functions and a `const Engine&` into probeSettings, which only reads. Then I replace each `game.` access with `engine.game.`. I won't also move gamePosition, engineFlags or the book-open state onto the engine here. The other converted code still uses those as globals, for example `gamePosition` in setUpPositionCommand and `engineFlags` in uciMode. Doing both at once would widen the change without need. The header only needs a forward declaration of `struct Engine`. The source file includes the engine header because it dereferences the object.

Behaviour must stay the same. The early return on zero book turns, the TABLE_ORDER side-table-first probing and the repeat check are all untouched. learnFromBookExit keeps its guards: fewer than SEARCHES_BEFORE_LEARNING searches, learning off, bookExitPly <= 0, and a score below LEARN_SCORE in absolute value. It still clears bookExitPly only after it actually learns. showBookMoves still forces BookDisplay::TABLE. Every caller of these three functions must now pass its engine. That probably means the search-result path for learning and choosing, and the command handler for showing the table. I need to grep for each call site so nothing falls back on the old global.

A test should build an engine with a set bookExitPly and startFen, then run learnFromBookExit with scores and plies on both sides of the thresholds. It should check that bookExitPly goes back to 0 only when learning happens. chooseBookMove with bookMovesLeft at zero on that engine must return MOVE_NONE. A non-empty startFen should make the probe treat the position as not from the initial setup. This also applies to learning.